The printout screenshots cover crosswords of 11 x 11 and 19 x 19 and a trimmed free-format grid of 19 x 5 built by hand. They have no picture of a free-format crossword that the program actually generates. Add a printed shot of a generated free-format crossword, so the documentation shows what users get when they choose free format and print it. Keep the hand-made 19 x 5 shot as well.

Right now the printing shots loop over the fixed-size crosswords, printing each through bnPrint and converting the PDF to a PNG with PrintShot. After that, MakeWideFreeFormat builds the 19 x 5 grid and it gets printed. Nothing ever generates a free-format puzzle the normal way. So I want one more shot made through the same UI path a user would take: bnReturn, rbFree, pick the Food category with sgCategorySelectCell(0, 5), set senWords to 20, and start with bnStartCrossword. I call RandSeed(3) first so the picture comes out the same on every run. Hand-building another grid would not show the generator's real output, so I am not doing that.

Generation can fail or end up in some other mode. I guard the shot with XWordMode == 2, the same check the fixed-size shots seem to rely on, so a failure skips the shot and does not print something wrong. Afterwards I return and click rbXWord, which probably puts the form back into the state MakeWideFreeFormat expects. The header comment needs updating to list the new shot. The thing to check is that "print-crossword-free-20" gets produced and that its content stays the same from run to run.